Converting a very long playlist should not need the whole list held in memory before anything is written. The output must stay byte-for-byte what it is today: the header, the rows as read, and rows without a file name dropped. If a bad line turns up deep in the input, convert must still fail with its usual message and status, and must leave any existing output file exactly as it was.

SaveList takes a finished MainList and walks its rows. It builds each row into a buffer: an #EXTINF line with seconds and title, then the full path, for rows with a known length. Rows without a length get an absolute or relative path, depending on the PathMode. The buffer is flushed to the ByteSink about every 1 MiB. The chunking is fine, but the loop needs the whole list up front, so convert probably parses everything before it writes a byte. I want to lift the loop body into a small writer object that the constructor primes with the header and base folder. Its add method takes one row and flushes on the same threshold, and its finish method writes the rest. SaveList becomes a thin loop over that writer, so its output stays identical, and the convert path can feed rows as it parses them. How convert does this, and how it keeps the old file intact on error, still needs a look.

The test needs a large input, so I'll add a shared helper that makes a numbered playlist. At 120000 rows the output crosses the 1 MiB flush point several times. The test should check three things. First, a trailing folder-only line is dropped and the rest comes back byte-equal. Second, an "#EXTINF:6x" near row 100000 yields status 3 and "'6x' is not a valid integer value.". Third, out.m3u still holds the earlier good output after that failure, even though some pieces may already have been flushed when the bad line is read.